When packing a folder, the code resolves full paths for the package and for each source file so that it can skip the package it is writing if that package sits inside the source folder. Today, if that resolution fails or the path is too long for the buffer, the code quietly compares unresolved or wrong names. It may then pack the output into itself, or let a bad source go unnoticed. A path that cannot be resolved should give a clear error instead of an unreliable comparison.

Right now PackFolder calls GetFullPathNameW into a fixed wchar_t array of MAX_PATH * 2 and only tests the result for nonzero. It ignores the case where the return value is at least the buffer size. In that case the function has written nothing usable, and it returns the size the buffer would need. So for the package path we fall back to NameKey(pkg), an unresolved relative name, or we read a stale buffer. Inside the loop, a failed resolution just skips the self-check, and the file is treated as a normal source. Either way, the test for "this is the package being written" can give the wrong answer.

I want one small helper that resolves into a buffer of that size and returns false when n is 0 or n >= MAX_PATH * 2, assigning exactly n characters otherwise. I'm keeping the fixed size instead of retrying with a larger allocation. A path over that limit is almost certainly going to fail elsewhere anyway, and the goal here is to report it, not to support it. If the package path can't be resolved, PackFolder returns kPkgWriteError, because that is the output side. If a source entry can't be resolved, I record kPkgSourceReadError in `problem` when no earlier problem is set, and skip the entry. This follows the existing first-problem-wins pattern used for kPkgUnsafeName.

Tests should cover three things. A package placed inside the source folder is still excluded. An overlong package path yields kPkgWriteError. An unresolvable source name sets kPkgSourceReadError without overriding an earlier problem.